The hostile-files tests never check what happens when a host hands the plugin a garbage chunk, or a null buffer of size zero, through the dispatcher. Such input should be answered with 1 and leave every parameter as it was, and a test should pin that down. The listing-order test also repeats checks that its expected listing already makes, and the repeat can go.

The looping-folder test already restores a chunk through `effSetChunk` and confirms that `kTagMaster` reads 0.6 afterwards. That state is a good place to send bad input through the same `dispatch` path. I will send 40 words of a repeated pattern, 160 bytes, with a size that matches the buffer, and then a null pointer with size 0. Both calls should return 1, and `getParameter(kTagMaster)` should still read 0.6. The null case matters most, because a careless reader would dereference the pointer before it checks the length. Whatever the chunk reader does inside, the test only pins down what the host sees: the return value and the unchanged parameter.

In the folder-numbering test, the expected listing already puts "alpha" before "Beta", "Beta" before "beta", and "Gamma" before "_x". So the separate `listingOrderLess` check on "a"/"B", "B"/"b" and "Z"/"_" probably adds nothing, and I drop it. I keep the prefix check and the self-comparison check, because the listing does not cover them.